When Coretax cancels a sale's faktur after a goods return, the output VAT reconciliation has nowhere to put the return. No faktur is left to take it off, so its VAT either ends up in the wrong part or stays unexplained. The report should name these returns and sales without a faktur as a separate section and summary line, so that the ledger still ties out.

The report builds a fixed summary table, kSummary, with one line each for exported, returns, not exported, no-identity, hand journals and settlements. Below that sit "Jumlah rincian" and the difference line. sectionTitle maps each PpnReconKind to a numbered heading, and reconciliationRows fills the figures map from the PpnReconciliation fields. The reconciliation itself now has a WithoutFaktur kind and a withoutFaktur total that feeds explained(). This file doesn't know about either yet. The new lines would get no section heading, since sectionTitle falls through to an empty string, and the sum would be missing from the summary. Rincian would then no longer equal the visible parts.

I'm adding a "tanpa_faktur" summary entry just before "rincian", so it adds into the detail total like the other parts. Its figure is r.withoutFaktur taken as it is, not negated with takenOff the way settlements are, because explained() adds it. The section gets heading 7, after settlements, because this report already numbers 1 to 6 for the other kinds. The monthly VAT report uses its own numbering and places this section at 6a. A test should check that the summary figure matches withoutFaktur, that rincian still equals explained(), and that the return line appears under heading 7.